Picture files whose headers claim a huge canvas must not cost a huge decode. An enhanced metafile claiming a canvas of about 16383 × 16383 can only be drawn whole, roughly 1 GiB, far over the budget pages are built in. The photo viewer should refuse such a picture, show nothing, and report that it "is not shown", rather than attempting the allocation. Picture-file layers should follow the same rule.

Picture-file layers are moving to being held by reference. Only the header is read on load, pixels are decoded at the drawn size, and anything whose DecodePeakBytes exceeds kDefaultDecodeBudget is skipped "as in the viewer". That makes the viewer's rule the reference, so I want the photo view tests to pin it down with the hardest case. A JPEG can be decoded scaled down, but a metafile cannot; it is rendered at its full frame, so no reduced request size saves it. I build the smallest valid enhanced metafile by hand, with qToLittleEndian writing into a zeroed buffer. It has an 88-byte header record with bounds of 0 to 16382 (16383 pixels inclusive), the " EMF" signature, version 0x10000, the total byte count, two records, plausible device and millimetre sizes, and then a 20-byte end record. Writing it by hand avoids needing a metafile writer and keeps the file tiny while its claim stays huge.

The test asks TPhotoLoader for the file in a 760 × 500 box and waits for that exact path and box. It checks that a result exists, that its Picture is empty, and that its Error contains "is not shown", printing the error if not. The outcome must be a reported refusal. A missing result or a crash must fail, and so must an attempt that happens to succeed. Whether the loader already estimates the whole-frame peak for metafiles, rather than the scaled size, still needs a look in the loader itself.